The netplay group-order testing aid fails to exercise anything useful. At the chosen turns, a player may have no living creatures, so the band is empty. Even when creatures exist, they are sent to the drop site where they already stand, so nothing visibly moves. The aid should produce a real band that walks somewhere, identically on every machine, so lockstep sync is actually tested.

At each turn in groupTurns, netplay_update currently collects every valid, living creature owned by localPlayer into band. It attaches that list as the packet's data blast and sends a PA_GROUP order whose target is kal.players[localPlayer & 3].dropSite. Nothing guarantees the player owns creatures at that turn, so n can be zero. When creatures do exist, they are probably standing at or near the drop site already, so the order asks them to go where they are. Neither case exercises band movement across machines.

I want every machine, in the same turn and the same order, to create one creature per human player. I loop j from 0 while below both control.NoPlayers and NO_PLAYERS, skip computer players and invalid slots, and call Creature::Create(j, CRS_DINO, dropSite, 50). Because every machine runs this for all players, the game state stays identical. Spawning only the local player's creature would desync the peers. The creation has to happen before band is built, so the new creature joins the order. I then shift the target by XY(4 * 256, 0), four tiles east assuming 256 units per tile, so the band has somewhere to walk. A tile east of the site could be blocked or off the map, which still needs a check. A test should show matching creature counts and positions across machines after the order, with a non-zero count in the printed message.